Saving preferences currently writes straight over the existing preference file. If the save is cut short, for example by a full disc, a quota or a file-size limit, the user is left with a truncated file and loses the settings that were saved before. A save that fails should leave the previous preferences exactly as they were, with no partial file left beside them. A save that succeeds should replace the file as a whole. A failure should also be reported in the log instead of passing silently.

Today the write-mode constructor of prefs_file opens the target path directly with ouf_open. The destructor just closes the stream if it is open. The file is emptied the moment the save begins, and nothing checks whether the writes actually reached the disc. Any short write leaves a cut-down file in place of the good one.

I will have ouf_open write to a sibling file named after the target with ".tmp" appended. In the destructor I will flush, record good(), close, and check fail(). Only if all of that passed do I rename the temporary over the target. Rename within one directory swaps the file whole. If anything failed, I log through UTL_log_printf, using strerror when the rename itself failed or a generic message when the writes failed, and then remove the temporary. One catch is that ouf_open seems to make the name absolute and lower-case its last three characters. The rename has to use the name the file was really written under, so I will compute that once for the target and derive the temp name from it. This duplicates ouf_open's behaviour, so that function still needs a look to confirm the rule. The header comment should also describe the new behaviour.

The test forks a child that ignores SIGXFSZ, sets RLIMIT_FSIZE to 100 bytes and writes a 100000-character value. Afterwards the old file contents must be byte-identical and no ".tmp" may remain. A following normal save must then replace the file completely and also leave no temporary behind.